Using the wizard from the keyboard is awkward. Tab does not reliably move through a page from top to bottom and left to right. The Back/Next/Exit button row does not always come after the page's own controls, depending on which page was built last. On some controls it is hard to tell where the focus is. The window also opens wherever it happens to land, and its title bar can end up above the screen. Wanted: Tab reads every page in visual order and then the button row, focus is visible on each control, and the window opens centred in the screen's free area.

The dialog builds its pages lazily in `CreatePage`. The buttons `m_about`, `m_back`, `m_next` and `m_exit` exist from the constructor on. Because of that, the buttons probably sit in the focus chain ahead of any page. Each new page widget then lands wherever Qt appends it, so the tab order depends on creation order and not on what is on screen. The fix I want is in `CreatePage`: once a page exists, I walk its part of the focus chain to its last descendant and call `setTabOrder` from there through the four buttons. Whichever page is made last, its controls then come first and the button row last. I considered hand-written orders for each page. I'm not doing that, because every layout change would break them, while a chain walk follows the page's own order.

For placement I hook `showEvent` once, guarded by a flag, and centre the window in `availableGeometry()` of its screen. Frame margins are unknown until the window manager has drawn a frame. So when `frameMargins()` is null I assume a title bar and a border, then clamp the top-left so a window larger than the area keeps its title bar and left edge visible. Moving by frame position matters because a top-level window's position is that of its frame.

The test needs to pin this down directly. I check that the frame's centre x is within 1 pixel of the area's centre and that its top is not above the area. Then, for each of the five pages, I show the page and press Tab and Backtab once, as a user starting with the keyboard would. After that I follow the focus while it stays inside the page, capped at 30 stops so a cycle cannot hang the test. Each stop must either sit lower than the last by more than `DluY(5)` or share its row within that tolerance and sit further right. The tolerance is needed because controls in one row rarely share an exact top.

For focus visibility I compare a grab of the control with focus against a grab after Tab moves away, and they must differ. That may fail for some control types whose style draws no focus cue, and those still need a look. Each page must give at least one stop, and the walk must end on a widget whose parent is the dialog itself, which is the button row.